The whole-walk program for memory checkers always saves the report and the chart into a temporary folder that disappears when it finishes. The Windows walk's saved report needs something to be compared against, and nothing survives a run to serve as that reference. I want the walk to take an optional second argument naming a folder. When it is given, report.txt and chart.bmp are saved there and left in place. Without it, the walk behaves as it does today. The usage message and the exit codes should stay meaningful either way.

Today Walk takes only the data file. Near the end it creates a QTemporaryDir called outputDir and builds the report and chart paths with its filePath. When the function returns, the temporary folder goes, and the saved files go with it. main accepts exactly two arguments and prints "usage: walk_main <data file>" with exit code 2 otherwise. That is why no saved report can outlive a run and act as the reference the Windows walk's report is checked against.

I'll give Walk a second QString, keptIn, and have main pass either argv[2] or an empty string, so argc may now be 2 or 3. Inside Walk I still create the QTemporaryDir, renamed temporaryDir, and wrap the chosen path in a QDir. That is keptIn when it is non-empty, otherwise the temporary path. QDir::filePath joins names the same way, so the report and chart paths are built as before. Always creating the temporary folder, even when it goes unused, costs little and avoids splitting the code into two branches. I decode keptIn with fromLocal8Bit to match the data file, but I don't make it absolute. A relative folder is then resolved against the working directory, which is probably what the caller means. The header comment and the usage text have to describe the optional folder.

Edge cases: I don't create the given folder, so if it doesn't exist the save dialogs will likely fail and the walk returns 1. That is an honest failure, not a silent fallback. Existing report.txt or chart.bmp files in the kept folder will be overwritten, and the overwrite question may come up, so how the dialog answerers handle it still needs a look. To test this, run with a kept folder and check that both files exist afterwards. Run without one and check that the exit status and behaviour are unchanged. Pass a fourth argument and check that it is rejected with code 2.